The test suites for Quick Save, the compare window and the results page each carry their own copies of small file helpers: one that draws a solid-colour JPG of a given size, and one that reads a whole file back as bytes. These copies differ slightly in how they report failure. The Quick Save tests also keep separate tables for link recognition and link parsing over the same kind of input, along with rows that add little. I want the helpers shared, the overlapping tables merged, and the weak rows dropped, so the suites are shorter and easier to keep consistent without losing coverage.

Right now tst_QuickSave has a private writePicture that builds a QImage in RGB32, fills it with the colour, saves it as JPG under m_work, warns with qWarning on failure and returns the path. It also has a private contents() that returns an empty QByteArray when the file cannot be opened. The compare-window test has its own writePicture that QVERIFYs the save into appFile(name). The results page test has a readAll that returns "<unreadable>" when the file cannot be read. That is three copies of about the same thing, each failing in its own way.

I will put one writePicture and one readFile in a shared TestFiles header and have each suite use them. In tst_QuickSave I keep the member writePicture as a thin wrapper, because its callers pass a bare name and rely on the work folder being prefixed. It joins the name to m_work and passes the full path on, so every call site stays as it is. contents() goes away and its callers switch to readFile: the savesNewPicture comparison, the existing-target byte checks (including the one inside the compare callback), and failedCopyKeepsOldPicture. The compare-window test drops its member and calls writePicture(appFile(...)) directly. The results page test calls TestFiles::readFile.

One thing needs care. The old helpers did not fail the same way, and a comparison of two unreadable files must not pass by accident. With contents(), two missing files would both give an empty array and compare equal. Whatever readFile returns on failure should make such a case obvious, so I need to check its definition. I also need to confirm that the compare-window tests still fail when a picture cannot be written, now that the QVERIFY inside their helper is gone.

Next are the tables. recognition_data and linkParsing_data both feed targets of the same shape: one checks isQuickSaveClick and the other checks parseQuickSaveLink. I will merge them into one linkParsing table with a quickSave column and a number column, where 0 means no hit link. Then validity is simply number != 0 and the separate "valid" column goes. Every former recognition row but "five digit hit" and "secure web address" carries over, including upper-case HTTP, drive paths, file addresses, the empty target and "[x" after Z colon. The parsing rows carry over too: the first hit, the ten-thousandth keeping its address, and the huge number giving -1. The "/tmp/x" parsing row becomes the "absolute path" row, which is true for quickSave and has no hit. "five digit hit" already duplicates "ten thousandth". "twelfth" only repeats zero-padded parsing that "0001" already covers, so it goes.

For target_data I will write a small row lambda so each case fits on a line or two instead of five, and drop the rows that repeat others. "default template" is a plain literal. "leading blanks of a value" is covered by "blanks trimmed". "dots and ampersands kept" only shows characters passing through unchanged. In pictureCheck the 500×500 "cover" row adds nothing beyond "one pixel wide" and "one pixel high". The same cleanup elsewhere removes duplicate rows such as "wider Picture One" and the results-page "twelfth". The compare-window slot twoHitSavesChosenPicture also goes, but I should check that its coverage survives somewhere before dropping it.

The merged test should pin down two things for every row: isQuickSaveClick matches the quickSave column, and a parsed link exists exactly when number is non-zero, with the right hitNumber and address. For the unchanged tests, the byte comparisons through readFile should still catch an overwrite or a kept picture exactly as before.